There is no way to ask the key table for the current value of a key. Test helpers have to walk the hash chains by hand and compare names themselves. This repeats the table's own matching rules, and the copy could drift from them. A lookup is wanted that returns the newest value for an exact key (same length and bytes), or reports that there is none.

Today the table has addkey for inserting. Anyone reading a value back, like the keyvalue test helper, indexes keytab by strhashn, walks next pointers and compares names as strings. The helper's comment says the newest value is the first record of its name in the chain. The file already has findinchain, namehash and samekey, which addkey presumably uses. So I'll build the lookup from those instead of writing another loop. Lookup and insertion will then share one idea of what "same key" means. The function takes a pointer and length, so a caller can pass a prefix of a longer buffer. It returns 0 and fills value and vallen, or -1 when nothing matches. The stored vallen is cast to std::size_t.

The header needs the declaration with a comment, and keyvalue should be rewritten to call it. A test should check that looking up "abcd" with length 2 finds the "ab" record's value. It should also check that "a" with length 1, which isn't stored, returns -1.